Several test suites each check in their own way that a computation leaves the shared calculation cells (the global mdlCAL record) untouched. Each plants a few hand-picked values and reads back only those cells. The result is uneven coverage and duplicated setup. I want these tests, including the diversion closure test, to plant stale values across the shared cells and check them in one consistent way.

Right now the LdjlClosure test LeavesTheSharedCellsAlone calls resetCal, writes 7 through 12 into DischargeQ, TopWidth, BottomWidth, SideSlope, FlowDepth and the six Interp cells, runs computeClosure, and then compares each of those cells. That only proves computeClosure leaves those eleven fields alone. Any other cell it wrote would go unnoticed. The weir-flow tests already have a fuller plantStaleCells helper built on a list of member pointers, but it lives privately in that test file. So I'm moving it to a common header so the closure, transition, scan and interpolation-box tests can share it, together with a cellsStillStale check.

In this file the new header is included and the manual setup and read-back are replaced by plantStaleCells and EXPECT_TRUE(cellsStillStale()). After that the test still calls resetCal and runs computeClosure a second time, and it still compares the row counts of the two results. That keeps the claim that stale contents don't change the table. The mdlcal include stays, because resetCal is still used. The helper must actually give every cell it checks a stale value and compare against those same values. Otherwise the check passes by accident. That is worth confirming when the helper is moved out of the weir file.